The batch run now defaults to several starts, 10 judging by the ensemble test, where it used to run a single start. Tests that check warnings and compare results against the bundled example were written against the old single-start behaviour. They need to keep exercising the same single-start run, so the default change does not slow them down or alter what they compare.

The warnings tests call batch with the PARAMETERS, DATA and LISTING paths plus --json or --quiet. They rely on the default run. The ensemble test now asserts that the default gives the same bytes as --starts 10, so an unadorned call here would do ten starts. That is extra time in a test that only cares whether warnings appear, and possibly different listings. The golden scratch run and the import tensor comparison get the same treatment, so I pass "--starts", "1" explicitly in both warning tests. That pins them to the behaviour they were written for. I could instead assert less or accept the slower default, but the point of these tests is the pitfall warnings and the 21-line cap on the console, not the optimiser.

The order of options should not matter as long as --starts comes after the three positional paths. The assertions stay as they are: exit status 0, the "warning: PARAMETERS/DATA file" text, and exactly 21 lines of standard error, which the second test still asserts. If the ten-start default adds any progress or summary lines to stderr, the explicit single start keeps that count from shifting, though whether it would shift probably needs a look.